The onboarding pages' horizontal offsets can only be fetched by calling a function per page, so QML positions don't update when the current slide, the drag gesture or the distance changes. QML needs a bindable list of every page's offset that refreshes whenever any of those inputs changes.

Today OnboardingViewPure exposes pageOffset(i) as a Q_INVOKABLE. A QML binding that calls it records no dependency on curSlideIndex, slideGesture or distance. So the pages only move when something else makes the binding re-run. I want a read-only pageOffsets property holding one value per page, built by looping pageOffset over pageCount. Its notify signal is pageOffsetsChanged. Emitting pageOffsetsChanged by hand at every place that mutates state would be easy to miss. Instead, in the constructor, I connect curSlideIndexChanged, slideGestureChanged and distanceChanged to pageOffsetsChanged. distance is a MEMBER property, so its setter is generated and I can't hook it any other way.

pageCount is CONSTANT, so the list length never changes. Only the values do. The header needs the property, the getter and the new signal. A test should check that changing each of the three inputs emits pageOffsetsChanged, and that the list equals pageOffset(i) for every index.